Files written without the new extension block, or with a block of a later version, should still pass `-t` as intact, since no checksum can be checked. The verdict should say plainly that the file is fine but carried no checksum, not call it damaged or hide the difference.

Today the header declares `check_verdict`, which knows only "ok", "unreadable" and "damaged". `test_job` treats anything other than `check.ok()` as a failure. Once `TestXFile` starts reporting `Status::no_extension` for a file with no block, and `Status::extension_unknown` for a block of a later version, those files would print as damaged and fail the run. Older files and files from newer writers are not faulty, so that would be wrong. The same pass/fail rule is wanted wherever the exit code and the quiet filter are decided, so I am declaring `check_passed` next to `check_verdict` rather than putting the status test inline in `test_job`.

The verdict text becomes "ok (no checksum)", and for the unknown case it carries the message in parentheses. A test should pin three things down: both statuses pass, they print only when not quiet, and `checksum_mismatch` or `extension_damaged` still fail.